A start-up question can only offer "&Yes", "&No" and "Cancel". When the database turns out to be damaged at start-up, the user should get answers that say what each one does, such as ending the program. Some of these questions need only two choices.

Today a question box always shows "&Yes", "&No" and "Cancel" with the title "Confirm". The MessageRequest a test answerer receives carries only kind, title and text, so a test cannot see which buttons were offered. I am adding a function that takes its own captions. Yes stands for the first choice, No for the second, and Cancel for the last. An empty No caption leaves that button out, and closing the box still counts as Cancel. AskYesNoCancel becomes this function called with the old captions, so its behaviour stays the same.

The captions go into MessageRequest as a QStringList in Yes, No, Cancel order. That way an installed answerer sees exactly the buttons the real box would draw. showStandardBox builds the buttons from that list and must not compare against a No button that was never created. main now also has to end when StartUp reports that the user chose to stop. A test should damage a table's root page, queue an answer, and check both the captions received and the result.